The virtual tree's mouse handling has no tests that drive the real mouse. Selection by click, Shift and Ctrl, the rubber band, check boxes, hot tracking, click-and-wait editing, right-click popups, double clicks and middle-button panning can all regress without anyone noticing. The existing input helpers are also unreliable under Wine: modifier keys get lost on clicks, and the pointer does not always land on the exact pixel asked for. We want end-to-end mouse tests that pass on Windows and Wine. The hot node should also follow the row under a resting mouse when the tree scrolls.

Today a click in the input tests is built in one go. The builder sends the keys down, then an absolute move to the point, a button down and a button up, each carrying the point, then the keys up. The absolute coordinates are rounded to nearest when scaling to 0..65535. Under Wine two things break this. A mouse event that moves the pointer takes the modifier state from the X server, where keys sent through SendInput are not down, so Shift and Ctrl clicks arrive as plain clicks. A button event can also be delivered at an earlier move's position. And rounding to nearest does not always map back to the same screen pixel, so a click meant for a label edge can land a pixel off.

I split moving from clicking. MouseAt rounds up so the point converts back exactly. A new MouseButton event carries no move, and ClickWith sends only keys and button events where the mouse already is. A MoveTo helper on the fixture sends the move, then pumps until GetCursorPos reports the target, and retries a few times. Clicks, presses and drags then go through MoveTo first. The old DragFromTo bundled press, moves and release into one burst. I drop it in favour of separate Press, DragTo and Release steps, so a test can check state between them, for example tsClearPending while the button is still down. The helpers this relies on in the support header still need checking, and the existing callers of the old ClickWith signature need updating.

The tests should pin down behaviour, not internals. They cover the Shift, Ctrl and Ctrl+Shift range rules from the anchor, each change raising the change count, and a press beside the rows clearing the selection. A press on a selected node keeps the selection until release, then leaves only that node. Moving far enough instead starts a drag from the press point. The rubber band grows and shrinks while dragging, toggles with Ctrl and starts afresh without it. A check box shows the pressed state and applies only when released over the same row. A second click plus the edit delay starts editing, and a click elsewhere ends it. Right-click on a selected node keeps the selection and asks for that node's menu once; on another node it selects that node alone; the tree's own popup menu wins when set. A double click expands only with toToggleOnDblClick. Middle-button panning shows a shaped window with the right cursors, scrolls, and stops cleanly on a click. SuggestDropEffect gets a table test with no window at all.

Some edge cases are awkward. A popup menu blocks in its own loop, so a thread sends Escape after a delay. Double clicks need a pause of GetDoubleClickTime between cases so they do not merge. Wine may report a hot change back to an older mouse position. So the hot-tracking test checks only the first and last changes and that each change starts from the previous target, not an exact sequence.

Hot tracking needs a code fix as well. After DoSetOffsetXY scrolls, a different row sits under a resting cursor, but the hot node only updates on a mouse move. I call HandleHotTrack with the current client cursor position when the handle exists and the cursor is inside the client rect. I skip it while panning or rubber-band selecting, because those move the view constantly and track the mouse themselves.

The header needs HandleHotTrack public for this, along with SuggestDropEffect, DetermineNextCheckState, the drag mode and StopWheelPanning. The mouse code is probably being broken into down, up, move and double-click handlers behind these declarations, so the tests exercise that new split.